Loading a pool from the database today builds all of its objects at once. A query that touches a handful of items or explicit relationships still pays for every used slot of each pool it reaches: memory, name objects, data records and lists for objects it never looks at. Pools of those kinds should build each object only when its handle is first resolved. Objects that are never reached should cost nothing and be written back with exactly the bytes they were read with. They must stay buildable after the database is closed. One bad object image should fail only its own handle, not the rest of its pool.

Right now LoadPool creates the pool, indexes it, takes a spare record buffer, reads the whole record and calls Restore. Restore runs the storage constructor for every in-use slot. For pool kinds with many slots per record and a sparse access pattern, nearly all of that work is wasted. A failure anywhere in the record also fails the whole load, which then unindexes the pool. The pool side is getting a RestoreOnFirstUse path and a kBuildsOnFirstUse flag. The manager has to drive that path and supply the object builder those pools call back into.

For pool kinds that opt in, LoadPool will read only the record prefix (in-use bits and ID) and hand the pool an ObjectBuilder, then return. The builder has to be a member and not a base of the manager, so the manager's own virtual slots don't change. It reads images from the pool stream at the record position plus prefix plus slot times m_objectArchiveSize. It builds an object with the same storage constructor Restore uses, and it maps InvalidRequest and IncorrectPropertyType to InvalidDatabaseFormat in the same way. Reading images one at a time is only cheap when the stream's read-ahead is already in that record. I'll track m_recordAtHand: set it after each read of a record and clear it before every seek, including the one WritePoolRecord does. That lets the pool ask IsRecordAtHand and choose between one image and a batch.

Objects may be built long after the archive and its context have gone. So I snapshot the revision words from the storage context into m_buildContext at load time, and I give image storage its own Lyr_CorrStorage over an m_image memory stream. The database name is also needed for errors after CloseDb. I'll store it in m_dbName at OpenDb and use it instead of DbName() in the existing throws as well. Building should never read another object's image, since records hold handles and not objects. In case it ever does, a nested build (tracked by m_building with a scoped restore) or a build with no image storage uses a fresh memory stream and storage of its own, so the shared image buffer isn't overwritten.

CloseDb is the hard edge. After it, pending images can't be read from the stream. So before CloseStorage I ask every in-memory pool to keep a copy of its pending images. This must not throw. If a pool can't copy, it stays reading from the stream, and its unbuilt objects later fail with CannotReadDatabase, which ReadStoredImages throws when m_storage is null. Flushes need nothing new on the manager side: the pool's Archive writes pending images back unchanged. I also switch `new PoolT()` to `new PoolT` in both places. A pool class that inherits its constructor would otherwise be zero-filled, touching 128 slots of fresh memory for nothing, which defeats the point.

Another approach would be to keep the whole record buffer in each pool from load time. That costs a record's worth of memory per loaded pool even when nothing is built. Reading from the stream until close keeps memory proportional to what is used.

Tests should reopen a committed database with a first-use manager and check that resolving a few handles constructs only those objects. They should check that a commit writes the pool stream back byte for byte, and that after CloseDb the unbuilt objects still resolve from the kept copy. A poisoned image should fail its own handle, and fail it again on a repeat ask, while its neighbours still resolve. No objects should leak and no streams should be left open.